The 512-bit wide path of the reading conversion decides only thirty-one characters per block, so long runs of two-byte text and CR LF loop over many small blocks. Each block should take about twice as many characters, to speed up conversion on processors that have these instructions.

Right now stepBlock loads one 64-byte register from s.in and compares it as 16-bit lanes to get the lineBreaks, units and fullWidthSpaces masks. Those masks fit in 32 bits, so count runs from 0 to 32. The last character is only looked at for a syllable begun before it, so at most 31 are decided. If I load a second register at s.in + 64, compute the same masks for it and join the low and high halves into 64-bit masks, one block covers sixty-four characters and decides up to sixty-three. That is the natural widening, since _tzcnt_u64 and _bzhi_u64 already work in 64 bits.

The header comments have to change with this. A block reads 128 bytes and writes up to 256, and kWideWindow is already 256, so that limit stays. everyOther has to index across two registers, so its mask goes from 63 to 127. The look-up and output code downstream probably still assumes thirty-two characters, and I need to check it. Tests should cover runs longer than 32 characters, stops at exactly 63 and 64, CR LF and full-width spaces that cross byte 64, and input that ends near kWideWindow.